The message-box enums in the user-interface header still use bare enumerator names such as Ok, YesNo and Cancel, unlike the project's k-prefixed constant style. They should follow that convention everywhere, including the terminal front end, so the code reads consistently and builds against the renamed header.

The terminal's ShowMessage prints the title (unless it is empty or equals kProgramCaption) and the text. It then answers on the user's behalf: a Save-Discard-Cancel box gets Cancel, so no edits are dropped. A Yes-No or Yes-No-Cancel box gets Yes, and anything else gets Ok. The enumerators MessageButtons and MessageAnswer are being renamed to kOk, kYesNo, kSaveDiscardCancel, kCancel, kYes and so on. The header also renames TUserInterface to UserInterface. So every use of the old names stops compiling, and this file is one of those uses.

I only rename the identifiers here. The mapping stays exactly as it is, and a terminal still never discards on the user's behalf. The Qt front end and the layout model need the same rename. Other callers may need it too, and a project-wide search should find them. I still need to check whether this class's own declaration or base-class name has to follow the TUserInterface rename. A test should pin that kSaveDiscardCancel yields kCancel, both Yes-No kinds yield kYes, and kOk and kOkCancel yield kOk.